On Wayland, clicking the tray icon to show the main window does not give the window focus. The panel passes an activation token for the click, but our status notifier item does not accept the token, so the compositor keeps the new window in the background. The tray item should take the token the host provides before a click and use it when it shows the window. The integration tests should drive this path as a real host would. They also need their own isolated session bus, so that separate test runs and single-instance apps do not reach each other's copies.

The test support file has a TrayHost that talks to our StatusNotifierItem over D-Bus. Its call_item sends Activate, SecondaryActivate or ContextMenu with a (ii) argument and nothing more. The item side now gains a ProvideXdgActivationToken method, taking one string. On a Wayland display it hands that string to GDK as the startup notification id, so the next presentation of the window carries the token. The harness needs a matching provide_activation_token on TrayHost. It sends "(s)" to the same interface and unrefs the reply, like the other calls. In the ClicksRunTheirAction test, the token goes in just before Activate, which is the order a panel uses. The test still expects two shows, which checks that the extra call neither breaks dispatch nor counts as a click.

The second need is isolation. Tests start the real program, which is single-instance. On the user's shared session bus, a launched copy could hand off to another test's instance, or to the user's own. I'll add a PrivateSessionBus. It forks dbus-daemon with --session --nofork --print-address=1, reads the first line from a pipe, and sets DBUS_SESSION_BUS_ADDRESS to that line. The destructor restores the old value, or unsets the variable if there was none, then sends SIGTERM and reaps the child. I'm choosing a fork and pipe over something like GTestDBus so the object owns the daemon's lifetime directly, and so the environment change is scoped and undone.

Edge cases: if exec fails, the child exits 127 and the read returns nothing. An empty line means the daemon gave no address, so I kill and reap the child and throw rather than leak it. The object is non-copyable because it owns a pid. Setting the environment affects the whole process, so only one of these objects should be alive at a time, and it should be created before any bus connection is opened.